The simulated firmware server mixes two jobs: deciding what to answer (routes, redirects, published releases, the version history) and the byte-level way an answer goes out (stalls, truncated bodies, slow drips, oversized zero streams, and waking waiting replies when serving stops). The result is a long file whose fault behaviour is hard to read and cannot be exercised on its own. I want reply streaming and its shutdown handling moved out of the server, so the server keeps only routing and lifecycle. Every fault must behave exactly as it does today.

Today `FirmwareServer::Impl` holds its own wake state: `wakeMutex`, the condition variable `wake`, and a `closing` flag. Three helpers read it. `isClosing` is polled by the normal and oversized providers. `pause` sleeps for an interval or until closing, and both the history delay and the slow drip use it. `waitUntilClosing` parks a stalled reply. `serve` turns a routed `Reply` into a response. It handles redirects first. A stall announces at least one byte and sends nothing until closing. An empty body is set directly. Truncate stops at half the size. Slow drip writes `max(dripBytes, 1)` bytes and then pauses for `dripInterval`. Everything else goes out in `kChunk` pieces. `serveOversized` streams from one static zero block, either with a declared length or chunked.

None of that code depends on routing. It needs only the options (drip size and interval, oversized byte count, whether to announce that length) and the closing flag. I'll move the whole group into its own class, built from the options and declared in `sim/reply_streams.h`. The server keeps one instance and calls `open`, `close`, `pause`, `serve` and `serveOversized` on it. I could instead move only `serve` and `serveOversized` out as free functions that take the `Impl`. I'm not doing that, because those functions are useless without the wake state. Moving the state along with them means the streaming object owns its own lifecycle, and the server stops knowing about condition variables. This fits the other splitting going on nearby: the demo's `note` and its screenshot code are leaving their file too.

The routed reply type goes with the code that consumes it. `route` will return a `RoutedReply`, which must keep the same defaults: status 404, content type text/html, an empty location, and a body that is always set. `errorPage` stays in use in `handle` for the injected 404/500 and the held-back history reply, so the new header has to expose it. `kChunk` and `zeros` become private to the new code. The server file no longer needs `<array>` or `<condition_variable>`.

The constructor initializes `streams(options)` after `options` has been moved into the member. That is only correct if `options` is declared before `streams` in `Impl`. I believe it is, since `streams` sits down with the listener members, but I'll check the declaration order rather than assume it. The ordering in start and stop also has to stay the same. `open` must run before the listener thread starts, so a restarted server doesn't inherit `closing == true`. `close` must run before `server->stop()`. That lets stalled, dripping and delayed replies return false, so that `listener.join()` actually returns.

Some edge cases have to survive the move unchanged. When the history delay is cut short by stopping, the reply is 503 rather than the history. A stall on an empty body still announces one byte, so the client waits. Truncate on an empty body never reaches the half-size provider. The chunked oversized provider calls `sink.done()` once the offset reaches the total. The lambdas for stall, slow drip, normal and oversized replies capture `this`, which will now be the streaming object rather than the `Impl`. That stays valid because the object lives as long as the `Impl`, and stop joins the listener before anything is torn down.

The tests should pin down the observable behaviour of each fault. A truncated download ends at half of Content-Length. Slow drip delivers the full body. A stall holds until the server stops. Oversized works both with and without a declared length. The history delay gives 503 on stop. Stopping during a stall, drip or history delay must return promptly, and starting again afterwards must serve normally. Where practical, the new class can also be tested directly with `open`/`close`/`pause`, to confirm that `pause` returns false once closed and true after a full interval.